Cleaning a large .docx uses far more memory than the package itself. At peak it holds every rewritten entry together with the whole output zip, so the package exists in full at least twice, and each text part's cleaned XML is also copied between a string and a byte vector. Big documents can hit memory limits or slow down for this reason. Cleaning should keep peak memory close to a single copy of the package and release each entry once its work is finished. The cleaned bytes, the changed parts, the node counts and the report must not change.

Today rewriteDocx walks the entries and handles each one by kind. A text part is decoded, passed to cleanDocxPartText with a flag that keeps the rewritten XML as a string in pass.xml, stripped of rsid attributes when extras.rsids is set, compared against the source, turned into bytes with bytesOf, and optionally kept in xmlByPart. settings loses its rsids block, and core and app have their metadata fields blanked. custom is dropped when metadata is wanted. Every entry that is kept goes into out.entries. cleanDocument then calls writeEntries on the whole vector, so every rewritten entry and the complete output zip are alive at the same time.

The memory comes from two places. At the package level, the whole set of rewritten entries has to exist before any packing starts. At the part level, a text part's cleaned XML lives in a std::string, then gets copied into a byte vector, and with keepXml it is kept a second time. The header has an overload of cleanDocxPartText that appends into a std::vector<std::uint8_t>, so I can write straight into the bytes that become entry.data. In the rsid case I still make a string for removeAll and convert it back, but without rsids nothing is copied. For keepXml I build xmlByPart from the bytes before moving them into entry.data. The comparison uses bytesEqual on detail::asChars(written) against the original view, and that view points into the old entry.data. I must therefore compare before assigning entry.data, because the assignment is what frees the old bytes.

For the package level I am moving the per-entry work into rewriteDocxEntry. It records everything except out.entries and returns false when the entry is to be left out, which is the custom case. rewriteDocx turns into a loop that pushes kept entries, so callers that want the entries get the same result. cleanDocument can instead feed each kept entry into a ZipWriter, then swap its data with an empty vector, and call finish at the end. This is better than tweaking writeZip, because writeZip needs the full vector in hand. ZipError from add and finish has to be wrapped in DocumentError::zip the same way writeEntries did it, and writeEntries is then no longer used. One ordering point matters: entries are packed in the same order as before, and ZipWriter reports duplicates and zip64 problems as it goes, so the errors should match writeZip.

assemble still needs passByPart and changedNodesByPart. Those hold passes and counts, not entry bytes, so they can outlive the release of the entries. textParts is worked out before the loop, so the names are still there afterward.

On the cleaning side there is another source of heap churn. pass_.text and cleanedText grow bit by bit, and the buffers they outgrow stay behind. I will do a counting pass with TextNodeCursor first, adding up textEnd minus openEnd for each node, and reserve that size. cleanedText gets a small extra margin because cleaning can add characters, while references only make text shorter. This reads the XML one extra time but allocates only once.

Tests need to show that cleanDocument gives exactly the same bytes, changedParts, changedNodes and per-part results as before. They should cover rsids on and off, metadata on and off, and a custom part that gets dropped. They should also check that rewriteDocx with keepXml still returns xmlByPart matching the written entry data, that a part that is not UTF-8 still throws partNotUTF8, and that a duplicate entry name still comes out as a DocumentError zip error.